The progress window shown during a backup, restore or compare has only the slot number, the time left and a Cancel button. There is no way to see how far the job has got. For the loop over all 16 programs, that means how many programs are finished. For a single program, it means how many of its frames have arrived. Users should get a visible measure of steps done out of the total, reset at the start of each run.

Today SafetyProgressWindow builds a vertical layout with the slot label, the time-left label and Cancel. The progress hook from hooksFor fills in the slot text and the time left from JobProgress, but it drops p.done and p.total. Those counts already arrive, so the fix is mainly to show them. I'll put a QProgressBar called count between the slot and time-left labels. It uses the format "%v / %m" so it reads as a count of steps, not a percentage, which suits a job of 16 programs. The header needs a forward declaration and a public member, like the other widgets. Its comment should also say that the bar shows steps, while the report that follows gives the outcome.

There are two edge cases. The first is a total of zero: beginCount(0, …) is called before a single program's frame count is known. So I clamp the maximum with std::max(1, p.total), which keeps the bar from going into its busy, indeterminate mode. The second is the window being reused. SafetyRunner::begin already clears the labels, so it should also reset the bar to 0 of 1, so a new run doesn't open showing the last run's fill.

For counts, the upload side needs to report frames when only one program is read. After the header it can work out the total as one plus twice the pages for the positions, since masks take as many pages as positions. It then steps after each reply. A flag makes sure only the single-program path counts frames, because the 16-slot loop counts programs. A test should check that the bar reads 0 after begin and that it follows done and total from a progress event, including a zero total.